Converting a double to an RR is slow because every call goes through exact decimal text and then reads that text back. Callers pass the same few constants over and over, so this cost is paid again and again for no reason. Repeated conversions of recently seen values at the same working precision should be fast, and the result must stay bit-for-bit identical to what a fresh conversion would give.

Today convertDoubleToRR raises precision to 64 bits inside a PrecisionScope, builds the exact value, renders it with decimalText to 16 digits, and then parses that string back with readDecimalRR at the caller's precision. That formatting and parsing round trip is the expensive part, and it repeats for every call even when the same constant is passed each time. The result depends only on the double's bit pattern and on RR::precision(), so I can remember recent results keyed on exactly those two things. I key on the raw 64 bits copied out with memcpy rather than on comparing doubles, so that -0.0 and 0.0 stay apart and NaNs still match themselves. A hit returns a copy of the stored RR, which keeps every bit.

A small fixed ring of eight slots, reused round-robin, is enough for the handful of repeated constants and never grows. A precision of zero marks an empty slot, which only works because real precisions are never zero. The array is heap-allocated once and never freed, which sidesteps teardown ordering. There is no locking, since the library runs on one thread. That assumption belongs in a comment. A test should check that repeated conversions match fresh ones bit for bit, that changing precision between calls gives a different, correct value, and that signed zeros stay distinct.